The main window is only a placeholder. Its Process tab carries a static "There are [] files waiting to be processed" label, and its Mapping and Configuration Settings tabs are empty. Nothing on it can start a posting run, show progress or errors, or edit the link's settings. The window needs to become a working front end. It should have a Process page with the last run date, a count, a progress bar and a per-row error grid. It should have an editable settings page with add, save, cancel and delete. It should start the run and repaint during it, handle closing mid-run, run a delayed update check after first show, and keep a developer-only structure tab.

Today the window's constructor takes only the LinkSession. It builds a QTabWidget straight into the central area with three tabs: a QLabel holding a literal "[]" count, and two bare QWidgets. The only behaviour is showSettingsTab and a showEvent guarded by shownOnce_. The window cannot reach a posting run, cannot ask the user anything beyond what the session does, and cannot reflect progress. The engine already has a DialogUserInterface that the window should cooperate with.

The constructor therefore has to receive the PostingRun and a WindowDialogs alongside the session. Run-related state lives in PostingRun, and prompts and pickers go through WindowDialogs, which tests can substitute. The header comment says the window owns none of the engine's state, and I want to keep that true. It holds references and hands every action to them, rather than having the window own a run. An attach(DialogUserInterface&) call lets the window register an onPump hook, so the grid and progress bar repaint at each pump or step; the position is -1 for a plain pump. The same call routes "show the settings tab" to the window. Polling from a timer is the obvious alternative, but it would lag and would not fit the engine's event-processing model.

Tabs get an enum (Process, Mapping, Setup, Structure) so code can refer to them by meaning. The settings page becomes its own widget that edits the record directly. The window wires its edited signal to updateRecordButtons, which enables the add, save, cancel and delete actions in a side button column. Switching tabs while the record has unsaved edits needs pcMasterPageChanging to ask first. If it refuses, the tab has to be reverted. revertingTab_ keeps that revert from re-entering the change handler, and currentTab_ remembers where to go back to. The structure tab shows only under FullDebug, and some developer buttons are probably gated the same way.

Closing mid-run is an edge case. closeEvent should not destroy the window under a running PostingRun. It sets closeAfterRun_ and lets the run finish, then closes. setRunning disables the process button and the settings page during a run. The form's own show logic has to run once, after the first show: load settings, check completeness, set up links. FormShow plus formShown_ handle this next to the existing shownOnce_. A single-shot tmrUpdate_ with a short delay then calls a pluggable updateCheck_, so the update check stays outside the window. The error grid's per-row pop-up, showErrorList, returns a dialog owned by the window so tests can inspect it.

Tests should pin down several things. btnProcessClick starts the run and the Process page refreshes. Edits on the settings page enable save and cancel, and cancel reloads the record. A tab change away from a dirty record can be refused, and the tab then stays put. Closing during a run defers the close. FormShow runs exactly once. The update timer is single-shot and fires the installed check. The structure tab is hidden without FullDebug. The application entry point also has to construct WindowDialogs and PostingRun and call attach. Those call sites need updating.